The movie surfaces never get display-model commands from the playback engines. The engines are opened with a null presenter for both the front and rear pictures, in combined and separate mode alike, so any display-model setting the engine sends goes nowhere. Each movie surface should receive the display-model commands for its own picture.

Today CEnginePair holds only the two FrameSink surfaces. In Open it passes each one to SetVideoWindows paired with nullptr: in combined mode the front engine gets both surfaces, and in separate mode each engine gets its own. The second slot of that pairing is the presenter, and it is always null, so the engines have nothing to send display-model commands to. Giving the pair the controls is what makes those commands reach the window. The moviePicture objects can serve as both FrameSink and PresenterControl, so the factory in ViroveRid::EnginePair can pass the same two pointers twice.

I keep the presenters as a separate array next to surfaces_ rather than casting the sinks, so the two roles stay independent. A caller can also pass null for a presenter it does not want to drive, and the header comment says so. Open keeps the same index pairing, 0 with front and 1 with rear, including the combined case where the front engine drives both. Any other constructor callers, probably including tests, need the new argument. A test should check that each engine receives the presenter that matches its surface in both modes, and that null presenters still work.